A loop that makes one guarded call after another pays for a fresh recovery point in a frame of its own on every call. That frame saves every register the caller may hold a value in, every time. For a hot polling loop that calls into a plugin entry again and again, this overhead is wasted. I want a way to keep the recovery point in the caller's own frame, so the caller saves its registers once. Every fault kind must still be caught, reported as what it was, and leave the loop's state intact.

Today guard::call records its recovery point with __builtin_setjmp inside its own frame. That frame saves the callee-saved registers in its prologue, and the call goes through a closure that takes a void*. The thread's innermost guarded call is a file-local GuardedCall, and activeGuard, threadGuardReady and setUpThreadGuard are private to the Unix implementation. For a caller looping over a sensor entry, that cost comes back on every call.

The header is gaining guard::Point and GUARD_POINT. GUARD_POINT sets the point with __builtin_setjmp in the caller's frame. Point::call links the point as activeGuard and calls the function directly. On a fault, the handler jumps back to the caller and GUARD_POINT yields true. For that to work, the handler's state has to become Point itself, and activeGuard and threadGuardReady have to move into guard::detail as __thread externs, with setUpThreadGuard declared there too, so the inlined Point::call can reach them. The handler then writes caughtKind instead of caught. I am rewriting guard::call on top of Point while keeping its closure form, because callers with a one-off lambda still want the closure form. The call wrapper in the sensor library gains an overload that takes a point and a recovered flag, so the loop there can use the new form.

There are a few edge cases. The point has to be set anew before each call, in a frame that is still running. After the jump, the caller's locals must read as they were, which relies on the compiler spilling across calls in a function that calls setjmp. caught() reads through a volatile so a stale register copy is not used. A stack overflow has to be recoverable again once its guard page is spent. A call that does come back must report returned and fill in *result.

In this test file I am lifting the fault table out of the existing test so both tests share it. The new test runs three rounds of each kind through GUARD_POINT and Point::call in the test's own frame, and counts the calls. The count must equal three times the table size, which proves the loop state survives each jump. It also checks that a normal call, plusOne on 41, returns Outcome::returned with 42 in the result.